Collector outputs each build their own "call(path) failed: reason" error text by hand when a system or library call fails. The pcap, JSON, file and Kafka outputs should report such failures the same way, so the messages read consistently.

In PcapOutput, open_dumper and flush each concatenate a CollectorError message by hand. open_dumper appends pcap_geterr's text. flush appends kx::logging::system_error_text(errno). The JSON output's fopen and fail paths repeat the same pattern, so every site spells the "call(path) failed: reason" form on its own, and that drifts easily. I'm moving these sites onto shared helpers in kx::error that are templated on the exception type. raise_system_error handles errno values, and raise_failed_call takes a library-supplied reason string such as pcap_geterr. I'm not adding a local helper per output, because the pattern spans several files.

The errno must still be captured right after the failing call, before anything else runs, so flush keeps `int error = errno` first. Any header include these files need still needs a look. A test should pin down that the message keeps the call name, the path and the reason text for both the pcap open failure and the flush failure.